The add/edit address screen tracks its save with two booleans, one for a request in flight and one for a finished save, and shows the message and schedules the close itself. The account screens (address, user name, password, bank card, password reset) each do this their own way. I want them all to behave alike: one request at a time, no resubmission after success, the server's message and a close two seconds later, and a retry after a failure.

Today `btnClickSave` and `send` both return early when `writing_` or `written_` is set. `send` sets `writing_` before calling the `AccountRequest` wrapper. On success it clears `writing_`, sets `written_`, shows the envelope's message and uses `afterDelay(2.0, …)` with a weak self to `popVC`. On failure it clears `writing_` and shows the message. The neighbouring screens copy this pattern with small drifts. The password screen never marks itself as saved, but it never clears `saving_` after success either, so a tap during the two-second delay cannot send again. The bank card screen also has to pair `showLoading` with `hideLoading` by hand.

I am moving the address screen onto the same shared submission object the other screens now use. `writing_` becomes that object and `written_` goes away. `btnClickSave` asks `isOpen()`. `send` asks `send(*this, {.holdStep = true})`, because a saved address should keep the user on this step while the request runs. Success calls `accepted` with the message and a 2.0-second run that pops through a weak pointer. Failure calls `refused` with the message. Unlike some of the other screens, this one does not create the object lazily in these methods, so I still need to check that the header and the construction path set `writing_` before the first tap. A test should check four things. A double tap sends one request. A tap after success sends nothing and the screen pops after two seconds. A failure shows the message and lets the next tap send again. Closing the screen before the delay ends does not crash.